Gzip negotiation for answers is too loose in some ways and too narrow in others. A weight such as "gzip;q=inf", "q=1e-9", "q=0x1" or "q=1.001" is taken as a real preference, although the HTTP q-value grammar allows only 0 to 1 with at most three decimals. A client that sends Accept-Encoding in more than one header field is judged by the first field alone. And a 304 for a static file carries no Last-Modified and no Vary, while the 200 it replaces would carry them. Weights outside the grammar should accept nothing, every field should count, and a 304 should carry what its 200 would.

Today `QualityOf` finds the `q=` parameter of an Accept-Encoding item and hands its text to `std::stod`. Only a throw counts as unreadable. `stod` goes through strtod, so it takes "inf", exponents such as "1e-9", hexadecimal like "0x1", and values above 1 such as "1.001", and every one of these becomes a weight above zero that accepts gzip. "-1" is rejected only because it is not above 0. Separately, `CompressForClient` reads the header with `req.find`, which returns the first Accept-Encoding field only. A request with "identity" in one field and "gzip" in a second is therefore never compressed.

I could keep `stod` and add checks for range and for finite values, but then I would be blocking one permissive parse after another. The grammar is small enough to read directly. A q-value is "0" or "1", optionally followed by a point and up to three digits, and is never above 1. I parse that by hand in a new `QValueOf` and return the value in thousandths as an int, with nothing for any other text. Integer thousandths also avoid comparing floats. `QualityOf` now returns thousandths as well: 1000 when no q is given, and 0 when the value does not fit the grammar. I also trim the value after "q=". The string overload of `AcceptsGzip` consumes this result, and its type has changed from double to int. I still need to check how it compares the weight, so that "above 0" keeps its meaning.

Edge cases to pin down: "1." is allowed and equals 1000; "1.000" is allowed; "0.001" is the smallest weight that accepts; "0.0001" is too long; "1.001" exceeds 1; "-1", "inf", "1e-9" and "0x1" fail on the first or second character.

For several fields I add an `AcceptsGzip` overload that takes the request. It uses `equal_range` on accept_encoding and joins the values with commas, because separate fields form one list. When there is exactly one field I pass its value straight through and skip the copy. `CompressForClient` switches to this overload. For the 304, the file dispatcher needs to know whether the 200 would have gone out gzipped, so that it can send the same "Vary: Accept-Encoding". I add `VariesWithGzip`, which returns true when the method is not HEAD, the size lies between `kMinCompressedBytes` and `kMaxCompressedFileBytes`, the type is compressible and the client accepts gzip. These conditions have to stay in step with those that decide compression of static files. The dispatcher also sets Last-Modified on the 304, and it has to include the compression header to call the new function.

Tests should extend the weight table with each of the cases above. An over-the-wire test should show that a request with two fields, identity then gzip, gets gzip. It should also show that a conditional GET for a large script returns 304 with the same Last-Modified as the 200, and carries Vary only when gzip was offered.